In the compare window, the count line under each region puts the qualifier after the noun, so it reads "12 keys distinct" or "3 keys shared", which is awkward English. It should read "12 distinct keys" and "3 shared keys", with "1 distinct key" in the singular. The window's test must check the new wording so that the labels stay correct for every list pair it compares.

Today the window's keys helper builds the number, then "key" or "keys", then the kind word appended after a space when it is not empty. So the regions show "5 keys distinct" and "List 1: …, List 2: …, 4 keys shared". I am moving the kind in front of the noun so the label becomes number, kind, key or keys. The test mirrors the window's formatting. Its keys lambda takes only a count, and each call site tacks " distinct" or " shared" on after it. That form can't express the new word order, so I am giving the lambda a kind argument and building "%1 %2 %3" from count, kind and the singular or plural noun. The Both string loses its literal " shared" and passes "shared" through the lambda instead. The singular case still has to hold: a count of 1 must give "1 shared key", not "1 shared keys".

In the window, the empty-kind branch no longer fits, because an empty kind would leave a double space. Any other caller that passes an empty kind probably needs a look. The test should pin all three region count labels against the expected sets, covering both the singular and plural forms through the lambda. The same round of window changes also touches the layout and the titles, but those do not affect this assertion.